When the reader goes to today's portion, at start-up or through "/today", it moves to the first verse but never says which day it is or which psalms make up the portion. The reader should see a short banner over the page naming the Hebrew date and the day's portion, so the jump is explained.

Right now GoToTodaysPortion asks TodaysPortion for the date and portion. If that fails it returns early, and otherwise it calls GoToPsalmVerse on portion.first, so nothing on screen names the day. Start-up takes its own path: when today is asked for, StartInstance shows todaysStart through ShowPsalmVerse and never goes through GoToTodaysPortion, so it needs a separate entry point. I'll add ShowTodaysPortionBanner, which calls TodaysPortion again and shows the banner only when that succeeds. When today is not known it stays silent, because SettleTodaysPortion has probably already printed the reason. In GoToTodaysPortion the banner goes up after the verse move, using the date and portion it already has. Both callers build the text with TodaysBannerText and hand it to ShowTodaysBanner, so the wording lives in one place.

Elsewhere the window procedure has to drop the banner on a key, on its timer, and on any command except CMD_TODAY. That exception matters: without it the command that raises the banner would first clear any banner already showing. Painting also has to redraw the banner. Tests should check that the banner text names the date and portion, and that nothing is shown when today is unknown.